The person file Udaje.ini is assumed to sit in the application folder next to the calendar and horoscope texts. In a system install the program folder is not writable, so persons must be kept in a separate user folder. The report and its tests should read persons from there.

Today the report test helper writes persons with writePerson(dir.path(), p). That puts Udaje.ini in the same scratch folder as the calendar, the names letter files and the horoscope RTFs. The persons API now takes a userFolder, meaning the folder that userFilesFolder chose. loadReportPeople gains a separate user path beside the application path, and the TFrmVypis constructor does too. If the helper keeps writing into the application root, the tests would not catch code that still looks for persons next to the texts.

So I give the helper a userPath() that returns dir / "home", which keeps the texts and the person file apart as in a system install. person() writes there. Callers then pass both app.path() and app.userPath() to loadReportPeople. writePerson probably has to create the missing "home" folder itself, since nothing here creates it. That fits the persons test, which no longer treats a missing folder as a failure and now uses a plain file in the folder's place to force the write error. The tests should pin down that the report finds persons only under the user folder.